Stopping the private database server signals the right process through a pidfd, but then waits for it to end by polling its pid number with checks that guard against a recycled pid. That wait can be misled if the pid is reused or if the process lingers after exiting. Stop should wait on the exact process it signalled. It should return Stopped once that process has ended, and report an error if it has not ended within the same 60 seconds as today.

Right now stop() opens a pidfd, repeats the isOurServer check, and sends SIGTERM through the pidfd. It then closes the pidfd and falls into the same loop used when no pidfd is available. That loop runs while kill(pid, 0) succeeds and isOurServer still matches, and gives up after a 60-second deadline. So the careful identity guarantee ends at the signal. The wait itself goes back to the pid number. A reused pid probably fails the isOurServer check rather than matching, so the real gap is timing: an exited process can keep looking alive for a while. I already hold a pidfd, and it becomes readable when the process ends. Polling it for POLLIN is exact and needs no sleep loop. I keep the pidfd open until that poll finishes.

I only wait when the signal was actually sent. I retry poll on EINTR and use 60000 ms to match the existing deadline. A return of 0 (timeout) or an error throws a "did not stop" error naming the pid. Success returns Stopped directly instead of falling through. The kill-and-loop path stays as the fallback when pidfd_open fails, for example on older kernels. Tests should pin down three things: Stopped after the server exits, an error when it ignores SIGTERM past the timeout, and NotRunning when the pid is not ours.